Loading a picture from a file reads the whole file into memory before anything is checked or decoded, so memory grows with the file's size rather than the picture's. Loading, stored PNGs included, should read the file in small pieces as it goes, so a picture costs only its pixels.

Today `BitmapData::fromFile` allocates the file's full size, reads it all with `readAt`, and hands that span to `checkImage`, then to the stored-PNG reader `readStored` or to SDL_image. The stored-PNG header declares only the span overload of `readStored`, which indexes straight into the bytes for the signature, IHDR, IDAT and IEND. Now that loading moves to a buffered `ImageSource` that also polls the quit signal between reads, this reader must accept that source too, so I declare an overload taking `ImageSource&` and include its header.

The new overload reads from the source's current position, which I note in the comment. Callers must leave the source where the file begins. It can no longer look ahead to IEND at a pointer. Instead it reads the signature, IHDR and IDAT header into a small array, then requires `file.size()` to equal exactly the signature and IHDR plus the one IDAT and IEND. The IDAT length must be 64-bit so that sum cannot overflow. Tests should cover trailing bytes, a short read, and a length that does not match.